Any change in the store, even one that only touches a single rental or driver, makes every driver row on the planning screen rebuild all of its cards. Rows and columns whose cards were not affected should keep their widgets as they are. That avoids needless rebuilding and flicker and preserves the state of the cards already shown.

Today `RangeeChauffeur::actualiser()` takes no argument and always calls `PrestationsColumn::actualiser()` with nothing. The column then drops and rebuilds every card. `VuePlanningChauffeurs::surChangement` calls this on every row for any change. I want the row header to accept an optional set of touched records, defaulting to null so existing callers behave as before. Its comment should say that the set is passed through as the column takes it. That needs `QSet` included and `Record` forward-declared.

The column decides whether it can keep its cards. It keeps them only when the lists of pickups and drops are the same as the cards shown, none of those rentals and not the driver is in the set, and the driver has not been deleted. For the column with no driver, the day's "has work" state must also still match the empty box. The view only passes a set when the change is partial and touches no clients or skips. Otherwise a null set forces a full rebuild. A test should show that an unrelated rental edit leaves another driver's cards as the same widgets, while editing one of that driver's rentals rebuilds them.